The demo can only run batch scripts that already exist in the library, so it never shows how a user writes a new script in the script editor. I want the demo to take a new script name instead of `--batch` and write it in the editor before running it: typed from the template, with tags taken from the tag menu, then saved. Users pass it as `--edit=GROUP/SCRIPT`. Giving both options must be refused with a clear message.

Right now `parseArguments` collects `--current` and `--batch` into strings, and `choiceRead` turns each into a `ScriptChoice`. A missing or malformed `--batch` fails with "--batch=GROUP/SCRIPT is missing or not of that form". The batch run does not care whether the script was just written, because it only needs a group and a script name. So the cleanest approach is to read `--edit` with `takeValue` into its own string and fill the same `options.batch` from whichever of the two is present. A separate `bool writeBatch` on `DemoOptions` then tells the demo to write the script first. That is simpler than a second `ScriptChoice`, since the later run code stays unchanged.

Edge cases: if both are given, I reject them before parsing, with "--batch and --edit name the same run: give one", so the user is not left to wonder which one won. If neither is given, the shared message names both forms. The existing demo test checks the old message text, so it must change to the new one. `writeBatch` gets set once the option checks pass, before the drawings are checked for being full paths in one folder. The header comment and usage text also need `(--batch|--edit)`. Tests should pin down three things: `--edit` sets the script and `writeBatch`, plain `--batch` leaves `writeBatch` false, and giving both is refused.